Meter modules have no common way to load their pictures. Each family has to fill its small action icons and its big device picture by itself, and a family that lacks a picture for an action shows nothing for it. What is wanted is one shared path that loads a family's own pictures and falls back to the meters' shared set, so every meter's tiles and device icon appear the same way.

Today the meter base class TDmNodeDataMeter keeps imgsSmall_ and imgsBig_ but has no helper to fill them. Every family view would have to call TDmCoreGuiImages::listFill directly and know which resource folder holds each icon. A family that draws only some of its tile actions has no defined fallback. I want one protected helper on the base that takes the family's resource folder (for example ":/rm5k_plg") and the names of its tile actions. For each name it checks with QFile::exists whether "<folder>/<name>.svg" is present. If it is, it loads that file at 16 and 24 px. If not, it uses the shared ":/meter" folder. Last, it loads the folder's "icon" into the big list at a fixed devicePicturePx of 50.

Loading one name at a time keeps each picture at its own index, so the list order follows actionNames. That matters because actions refer to pictures by index. The "icon" file has no fallback. Each family must ship one, and a test should check that the big list holds the device picture. The header comment for subclasses has to mention this duty. The RM5K module test should check that its pictures load. The shared ":/meter" resource probably still needs a look to confirm it has the common action SVGs.